When runs are pasted into the planner table, a row with an impossible bare length such as 20000 (metres, so 20 km) should not become a run. It should be refused and listed among the paste problems, with a reason saying it is beyond 10 km.

Today the paste handling in the planner window skips rows that hold no run and lists them in the problems widget, each starting "Pasted line N: ". The existing test only covers a row with an unreadable length ("far"). A bare number is read as metres, so a value like 20000 is 20 km. That is probably either accepted as a run or refused without a clear reason. I want such a row refused, with the same reason the run parsing gives elsewhere, rather than a separate range check inside the paste path.

I'll extend pasted_rows_that_hold_no_run_are_listed rather than write a new test. I'll append a "W\t20000" line after the "far" row. The ids must still come out as only X and Y. The first problem entry keeps its "Pasted line 2: " prefix, and the second entry must contain "beyond 10 km". That pins both the metres reading of a bare length and the wording of the limit.